Clearing the mark bits over a rectangle of a pixmap (`clear_marks`) is slow on large pages. It walks every pixel one at a time. It should run faster while producing exactly the same pixels. That means clearing only the low three bits, only inside the rectangle clipped to the pixmap, and leaving the grey bits and everything outside untouched.

Today `clear_marks` clamps the rectangle to the pixmap. It then masks each byte of each row with 0xF8, one at a time. I plan to mask eight bytes at once as a 64-bit word with 0xF8 in every byte, then finish the leftover bytes of the row singly. I use `memcpy` in and out, so unaligned row starts are fine. Widening the row offset to 64 bits costs nothing.

Once I work with a pointer and an end pointer, a rectangle that clips to nothing gives a negative length. The old loop simply did not run in that case. I therefore return early when `x1 < x0` after clamping.

The test has to pin down the byte boundaries. A 29-pixel width isn't a multiple of eight. Left edges start at -2 and step by 3, and right edges sit at the same pixel and at +6, +7, +8 and +17 past the left edge. A right edge of 40 runs past the pixmap. Together these cover the tail-only, exactly-one-word and word-plus-tail cases, plus clipping on both sides. The bottom edge of 5 overshoots the 4-row page.

The fill pattern sets varied low bits, so that every pixel can be checked. Inside the rectangle it must equal the old value masked with 0xF8; outside it must stay unchanged.